The program can only be run against real keyboard hardware, which makes trying it or testing it awkward. It should also be able to run against a virtual keyboard held in a file, which by default is one in the data folder. It should also be able to record HID traffic to a file and save a screenshot.

Today ParseOptions knows only a few flags, such as help, version and the data directory, and the rejected-forms test shows how strict it is. A flag like --data-dir needs a value, and a stray bare argument like "file.bin" is an error. I'm adding virtualKeyboard, hidTrace and screenshot as optional strings. The odd one is --virtual-keyboard, because its file is optional. With no value the field holds "" (meaning the data folder's virtual-keyboard.bin), and with =kb.bin it holds that path. The other two accept both the =value form and a separate value, as the test uses them.

The risky edge is ambiguity. --virtual-keyboard must not swallow the next argument as its value, so "--virtual-keyboard kb.bin" has to fail on the stray argument rather than quietly picking the file. An explicit empty "--virtual-keyboard=" should be rejected too, not treated as the default. A test should pin down all of these cases alongside the existing ones.